When the user closes the main window while a download into the probe's memory is running, a notice appears saying that the window waits. Today the user can send that notice away with Escape. The window also still takes a click on its tabs when no modal dialog covers it. The notice should stay in front of every window while the write runs and keep the window from taking clicks. Once the write ends, it should remain behind the outcome box and say that the close now waits for the answer.

In the scenario test, after a close, the expected line is "close-held=1 notice=1 notice-again=1 tab-click=X". X is 1 when the write comes from the page itself and -1 when a modal copy dialog or channel table covers the window. So the test now accepts two things: the notice went away when the user pressed Escape and came back on the second close, and the window took a click meanwhile. The later checks only say that no other box stood beside the outcome box, because the notice was expected to go when the write ended. That is the behaviour I want to stop. A notice the user can dismiss, with a window that still takes clicks, lets the user act on pages during a write the program cannot take back.

The header comments in the related files now say a box shown at the end is in front of every window, and that a buttonless notice stays while its condition holds. The scenario should therefore report "notice-stays" instead of "notice-again". The tab click becomes -1 in every case, since the notice now blocks the window, so the check no longer depends on whether `write` is empty.

Two new values come with the box-up line. The first is "in-front", meaning the outcome box is the active modal widget. The second is "notice-behind", the text of the main window's box while the outcome box is up. After a close it should read exactly "The download into the probe's memory has ended: the window closes once its outcome has been answered." With =none it should be empty. The "beside" check stays empty, because the notice counts as behind, not beside. The scenario driver and its documented output line have also changed to print these fields, and I should look over that whole function.